The worked example that ships with the calculator is written out by hand in several test places. The last-run records and default constants records appear separately in the file tests and the window tests. The analysis input is spelled out field by field in the shared test header. Nothing ties these copies together, so if one drifts the tests can still pass while the example a first start writes no longer produces the expected 30-line report. I want the example described once, and the analysis input taken from it the way the window reads it.

Today the shared test header builds `workedExampleInput` by hand. It lists the six secondary rows as strings, then Vp, Rp, n, X, Y, Z, A, B, C, the potted flag set to false, loading correction set to true, and the limits 2.5 and 4.5. Separately, the window tests keep `kExampleRecords` and `kDefaultConstants` with their own `recordBytes` helper. The file tests keep `kExampleFile` and `kConstantsFile` as literal CR LF strings. These are three descriptions of one example. The hand-built input in particular skips the step of reading the last-run file, so it proves nothing about whether the seeded records yield the input the report test expects.

I'll put the 30 last-run records and the 8 constants records in this header as `workedExampleRecords` and `defaultConstantsRecords`. `workedExampleInput` will join the records with CR LF and run them through `readLastRun`. It then passes the values to `analysisInputFrom` with `DissipationLimits{2.5, 4.5, 1.5, 2.5}`, which matches the constants records. That needs `last_run_file.h`, `constants_file.h`, `saved_run_input.h` and `<sstream>`. I prefer this to keeping the field list and checking it against the records, because it goes through the same conversion the window uses. Record 23 is 3 and record 30 is 1, and the old input assumed an unpotted transformer with loading correction on. I'm relying on that conversion to map those records to the same two settings. If it doesn't, the report test will show it.

Other places have to change too. The window and file tests should take their records from here and join them with a shared `joinRecords`. The window test's byte checks on seeding can go, since the seeding tests cover the bytes. The existing report test, which compares against `workedExampleReport`, is what pins this down: the derived input must still give the same 30 lines.